The game picks its window renderer by making SDL's accelerated renderer and only then checking whether OpenGL turned out to be a software rasteriser. On machines with a broken or stuck OpenGL driver, that first attempt can crash or hang the game itself before any fallback can happen. Instead, the OpenGL driver should be checked without risk to the game: a driver that fails, crashes, never answers in time, or is a software rasteriser should leave the game on SDL's software renderer, with the reason recorded in the renderer description for the error log.

Today CreateWindowRenderer takes only the window and the description string. It makes the accelerated renderer unless that renderer is itself a software rasteriser, and otherwise falls back to SDL's software renderer. The catch is that the driver gets loaded inside the game's own process. If it crashes or blocks during that attempt, there is no fallback to reach. The question "what OpenGL renderer would I get?" has to be asked somewhere that can die or stall without harm.

I'll fork a short-lived child. StartChildProbe runs an ask function in the child, which writes one line to a pipe and exits. FinishChildProbe waits up to a timeout and returns Answered only for one whole line followed by a clean exit. It returns TimedOut, killing the child, if the answer has not arrived in time, and Failed otherwise. The child is reaped in every case. A thread with a deadline would not protect against a crash, and forking later would share a display connection and possibly other threads with the child. So the fork happens in DXUTInit, before SDL_InitSubSystem(SDL_INIT_VIDEO), while the process is still single-threaded, and the header says so. StartGlProbe should only start a child when HasGraphicsDevice finds a device node. AskGlRenderer reports "renderer<TAB>GL renderer", with nothing after the tab when the renderer is not OpenGL, and an empty line when there is no accelerated renderer at all.

ChooseRenderer turns the answer into a decision plus a reason, and the probe is stored in AppState. CreateWindowRenderer gains a ChildProbe& and finishes the probe itself. Two other paths must finish it with a zero timeout so no child is left behind: the failed-video path in DXUTInit, and DXUTShutdown, which covers a probe that was never consumed.

Tests should pin down ChooseRenderer for llvmpipe, swrast, a real GPU, an empty renderer name after the tab (kept accelerated, as before), an empty answer, Failed and TimedOut, each refused one with its exact reason. For the child, the tests should check a clean answer, an exit without an answer, a self-inflicted SIGKILL, a hang, and an overlong answer. Each case must give the expected outcome and reap the child within the deadline.